The FileInput binding family has no registration function, so scripts cannot reach the file and input-device natives. Those natives should be exposed to the script VM like the other families, and the test harness should be able to exercise them.

In the kFamilies table, each ScriptBindingFamily row pairs a family with its registration function. Several rows still hold nullptr, including FileInput, so registering the families skips it and none of its natives reach scripts. The natives probably live in script/api/InputBindings.h, which this file does not yet include. I will include that header and put RegisterFileInputBindings in the FileInput row. Texture, Geometry, UI and ResourceFactory keep nullptr. Changing only the table keeps FileInput registered the same way as Metafile and SoundDuration, with no special case.

The harness binds one live object of each reference kind as "w_<Kind>". It needs a w_InputDevice so that natives taking a device reference can be called. A minimal nInputDevice subclass will do: it reports a game type, has the name "w_device", and does nothing in Update. It needs an AddRef when created and a Release during teardown, alongside the other shared objects. Tests should check that the FileInput natives are registered and callable against that device.